Reading a CSV file always splits the records ahead on a second core whenever the machine has more than one. For Analyze this is a loss, because measuring a value costs less than handing it over between cores. Callers who already keep the second core busy also have no way to turn it off. I want read-ahead to be a choice per use: Analyze should read on one thread, and callers should be able to switch it off for First.

Right now StartReading rewinds the source, builds the TCsvRecordReader and skips the header row. After that it always starts the helper and fills the ahead_ batches whenever std::thread::hardware_concurrency() > 1. First and Analyze both call it the same way, so Analyze pays for cross-core handoff on work that is cheaper than the handoff. First also has no way to leave the second core to other work. I'll give StartReading a bool ahead parameter and AND it into the concurrency check, so the single-core path also serves the one-thread case. Analyze passes false, and its comment saying the helper reads ahead needs rewriting. First passes a new member readAhead_, which defaults to true so current behaviour stays unchanged. A public SetReadAhead sets it, next to SetHeader and SetStrictFieldCount. I'm not making it a global switch because Analyze's choice doesn't depend on the caller.

Turning the flag off has to leave no helper running from an earlier First, which StopAhead at the top of StartReading should already handle. Tests should check that records and line numbers come out the same with read-ahead on and off, including the header case. They should also check that Analyze's widths and count don't change.